After loading a drawing, the first page takes noticeably long to appear. Glyph making for its thousands of new texts only starts when the first raster paint begins. That work should already run on other threads while the page is still being made ready, so the first page shows sooner.

Today TDrawing::Paint checks, on a raster target, whether glyphsPrepared_ is still false. If so it runs a TTextGatherer pass over the objects and starts a TGlyphsAhead on renderThreads, then paints while those threads work. The head start is therefore only as long as the paint itself. Meanwhile TForm1::SetPageImageSize already knows the page size before Image1->SetPageSize and RepaintPage. That is earlier, and the glyph work could overlap with making the page ready.

I'll move the gathering into a public PrepareGlyphs(settings, width, height) that stores the TGlyphsAhead in a member, glyphsAhead_. SetPageImageSize calls it before SetPageSize. Paint keeps a fallback: on a raster target it calls PrepareGlyphs itself, which returns early once glyphsPrepared_ is set, then takes glyphsAhead_ by move. The paint's local then holds it and the member is left empty. That way later paints take nothing.

Clear must reset glyphsAhead_ before freeing objects, since the pending work refers to their texts. A width and height that differ from the later raster target's size are acceptable, because the glyphs are only a cache. The bad_alloc fallback stays as it is.

A test should pin that only one gathering happens per load, whether PrepareGlyphs or Paint goes first. It should also check that Clear followed by a reload prepares again.